The text that `vistrel info` prints for a person lists CMYK swatch values in an internal form, like "cyan=0 magenta=0 yellow=0 black=100". A designer reads these values as percentages, written the way the design application writes them. The text output should show each CMYK swatch as "C=0%, M=0%, Y=0%, K=100%" so it reads naturally and matches what the preview page shows. JSON output is for programs and keeps the raw values. The tests should describe the new wording.

Right now the text renderer writes each colour component of a CMYK swatch as its metadata name, an equals sign and the bare number, with spaces between components. The InfoCommand test pins that form for both Black (a Plate) and Weiß (a Color) in an Illustrator file forced to the ai-image type. I want the line to read the way a person reads CMYK: single-letter channels, each value with a percent sign, separated by commas. The surrounding parenthesised fields stay the same: kind, PROCESS, CMYK. So does the swatch count heading. I change only the component part of the line. RGB and other modes probably need their own look later, and I leave them alone here.

The DocumentInfo test hands raw bytes to the info builder. Those bytes begin straight at the xmpmeta packet, with nothing in front that marks what kind of file it is. Other work in this round makes info handle the metadata as XML and decode its references. That decoding probably depends on knowing what kind of document the bytes come from. So I start the fixture with a real PDF header, which keeps the test close to a real document. What the test expects about the facts and their order does not change.

The tests should pin the exact new swatch text, including the non-ASCII name, so that spacing and percent signs cannot drift. Both swatches sit in one find, so the order is checked too. The fonts and links lines after the swatches must stay the same. I still need to check that the JSON for swatches is untouched, because programs may read those fields.